In the print preview, the underlines of a form vanish or break up at the default fit-to-window zoom. A rule that is one printer pixel thick at high resolution is far thinner than a screen pixel once the preview scales the page down, so the user sees gaps or nothing at all. Printed pages and PDFs come out right. The preview should show every such line as a continuous visible stroke at any zoom below 1. What goes to paper must not change, and a test should guard this.

Today CPainterCanvas::DrawLine only fills a rectangle whose height is max(1, penWidth) in device units. On a 1200 dpi printer that is a sliver of a millimetre. QPrintPreviewWidget records the page and then paints it scaled down to fit the view, and at a zoom factor below 1 such a rectangle covers only a fraction of a screen pixel. It either rounds away or comes out as scattered dots. The canvas has no idea that its printer is only feeding a preview, so it cannot make up for this.

I don't want to thicken lines in device units, because that would also change the real printout. What I want is a cosmetic stroke: a QPen of width 0 always draws one pixel of whatever device finally shows the page, at any scale. So the fillRect stays, and when the canvas knows it is being shown scaled, I also draw a zero-width pen line along the top edge of the rectangle. The canvas has to be told this. CPrintJob::PrintTo gets an Output parameter, Paper or Screen, with Paper as the default so that existing callers for printing and PDF keep their behaviour. PrintTo passes output == Screen to the canvas through SetShownScaled. The paintRequested handler in CPreviewViewVx passes Output::Screen. I still need to add the flag and its setter to the canvas header. I should also check that no other preview-like caller depends on the default.

The extra stroke only goes along the top edge, so on screen a thick line is just the filled rectangle plus one pixel, which barely matters. At zoom 1 the rectangle still covers only a fraction of a screen pixel, and the extra stroke overlaps it. For a zero-length line, left equals right, the cosmetic stroke may leave a dot. That seems acceptable.

The test builds a form where one row carries a rule 80 mm long and one pixel thin. It saves it as a template, prepares a job and opens the preview at 1200 dpi, then asserts that the zoom is below 1 so the scaled case really happens. After grabbing the widget, it counts rows of the image that hold a black run with white on both sides, at least 80% of the expected on-screen length, computed from logicalDpiX and zoomFactor. Requiring at least five such rows shows that the underlines survive the scaling as continuous lines and are not just marks on the page. A helper that scans for these runs goes next to pdfPages, and the grab is saved when a screenshot folder is set, so the result can be checked by eye.